The command-line tool can list adapters, simulate and write, but it has no way to look at an image file on its own. Users want to see what an image contains, check whether it is sound, fix it, and convert it, optionally as JSON for scripts. They also want clear exit statuses that tell an unreadable or unwritable file apart from an image that parses but is unsound.

Today the shared commands header declares only the adapters, simulate and write registration functions and a single exit status, QUORVEL_EXIT_USAGE at 64. Main registers those three. I am adding an info command and an image command with check, fix and convert subcommands, and both need to report on an sii_image. So I declare the registrations in this header and add two exit statuses: 2 when a file cannot be read, parsed or written, and 5 when the image parses but is unsound. Main then registers the two new commands alongside the others.

I put the printing helpers in the header instead of leaving each command to format its own output. print_image_info takes the image whatever its source, so info and the image subcommands print the same text or JSON. print_json_document keeps every JSON document the same shape: indented, newline-terminated and flushed. print_file_error prints the error to standard error, and also as a JSON document with exit and error when --json is set, and returns the status it was given. Tests should pin down the exit codes, the "exit": 0 field on success, and the error document's shape under --json.